Screen reader users get no meaningful name for the two lists on the Autoscripts page. One lists the autoscripts and the other shows the selected script's contents. Both should announce clear, human names so the page can be used without sight.

On the Autoscripts page, the constructor builds two QListWidgets inside the Frame3 group box. File10 holds the autoscripts and List2 holds the contents of the selected one. Each gets only an object name, so an assistive tool has nothing readable to announce. At best it falls back to a generic "list", and the two lists can't be told apart. Label13 sits between them, but nothing ties it to either list, so I can't count on it as a name. I'll give each list an accessible name, "Autoscripts" and "Contents of selected Autoscript". That matches how the other pages and forms are being treated, where grids, lists, the tab widget and a combo box get plain-language names.

I could add a buddy label instead, but QLabel buddies only apply to focusable inputs and don't name a list reliably, so I'll set the name directly. Object names stay as they are, since other code probably looks widgets up by them. A test should find File10 and List2 by object name and check their accessibleName() strings.